Every data block served by the TFTP engine's block reader costs an fstat call on the open file, even though the file's size only matters once a read comes back empty at the end of the file. On a lock-step transfer this extra system call is paid once per block. Drop it from the common path while keeping end-of-file and error reporting exactly as it is.

Right now ReadFileBlock opens the file, immediately runs fstat into a local fileSize, then computes m_blockOffset from m_blockNo, rejects negative offsets and does a pread of kTftpBlockSize bytes. The size is used only in one condition: a pread that returns 0 with m_blockOffset greater than fileSize counts as a read error. So the stat is wasted whenever the read returns data or fails outright, which is nearly every block. Since the other transport work is also aimed at trimming per-datagram system calls (a receive now tries recvfrom before waiting), this is the same kind of cleanup.

I'll move the fstat into a small helper next to SameNameIgnoringCase that returns st_size, or 0 when fstat fails, and call it only in the read == 0 branch. The || and && short-circuit means it runs only on a zero-byte read. Behaviour must stay identical: a failed fstat still yields 0, so a zero-byte read past offset 0 still reports an error, and read < 0 still reports errno. A test should cover a block exactly at end of file (read 0, offset equal to size, no error) versus one beyond it (error), plus a normal mid-file block.